The window's menus sit in a Qt menu bar that can't be moved or locked like the other bands. It also keeps the window buttons only through a corner hack that fights the MDI area. I want the menus in a band like the toolbars, with the window buttons at the end of its row.

The multi-column popups must still behave well in that bar. Hovering another title should open that menu. Left/Right should switch to the neighbouring menu only when the open menu has no use for the key: no submenu to open and no column to move to.

Today, when the pointer leaves a multi-column popup, mouseMoveEvent looks up the widget under the cursor and qobject_casts it to QMenuBar. If that works, it activates the bar's action there, so passing over another title opens that menu. The menus are moving to a flat bar inside a toolbar band, and it is probably not a QMenuBar, since the translation code now finds it with dynamic_cast. So that cast would quietly fail. I'd rather the bar track hover over its own titles than keep a bar-specific lookup inside the popup. I'm dropping that block and the QMenuBar include, and keeping only the deactivation when no submenu is open.

The keyboard needs a question the bar can ask before it switches menus on Left or Right. StepColumn answers it only by acting: it moves the highlight. So I'm pulling its search into a const NearestInColumn, which returns the nearest selectable item in the adjacent column, and StepColumn becomes a thin wrapper around it.

TakesSideKey returns true for Right when the active item has an enabled submenu. Otherwise it returns true only if the menu has columns and a neighbour exists in that direction. A disabled submenu therefore doesn't count. Without columns, ActiveItem falls back to activeAction, and Left is never claimed; that fits a top-level popup, though nested submenus probably need a look.

Tests should check that:
- Right on a submenu item opens the submenu.
- Right in the last column moves to the next menu.
- Left in the first column moves to the previous menu.
- A middle column keeps both keys for the popup.